The time synchronisation fit trusts every package equally. When a host is busy, the threads that send and receive an exchange can wait for a core, and that package's round trip grows a lot. Its midpoint can then be off by up to half the round trip, and one such package skews the line that maps device time stamps to system time. Packages far slower than the recent best should stay out of the fit, while subscribers still receive every package. A host that stays slow should still be followed, and the skipped packages should be counted and logged.

Today refit runs least squares over every filled slot of the ring, with slot 0 as the origin. Adding a package always stores it, grows the interval, moves the current line to previous and refits. Nothing looks at how long an exchange took. If the reply is read as it leaves the device, a package's midpoint is early by half its round trip. A 300 ms stall during one exchange therefore moves a point by 150 ms, and the regression bends toward it. The line is extrapolated past the last package, so the bend is paid for on every gaze stamp until the package leaves the ring.

I want a limit that adapts to the link. A fixed absolute threshold would be wrong either for loopback or for a network tracker. So the limit is TIMESYNC_FIT_ROUND_TRIP_FACTOR (4) times the shortest round trip among the last num_packages offered, but never below TIMESYNC_FIT_ROUND_TRIP_FLOOR_US (5000 us), because ordinary jitter never reaches that. The recent round trips include packages that were left out. Without that, a host that turns slow for good would be rejected forever and the line would freeze. With it, the fast trip falls out of the recent window, the limit rises, and the slow packages enter. Before any package has been offered the limit is INT64_MAX.

A package above the limit never enters the ring. I could store every package and only filter at refit time, but then slow packages would push good ones out of the ring. I still filter at refit time as well. Slow packages that entered before any fast ones arrived must drop out of the fit once a faster best appears. The origin then becomes the first filled slot within the limit. If no slot qualifies, the fit uses all slots, as before. When every slot qualifies, this is exactly the old fit. A left-out package bumps left_out and changes nothing else: the line, previous line and interval all stay as they were. The adding call returns whether the package entered. Reset has to keep left_out, since the count covers the whole life of the model. The tracker side compares left_out before and after the call under the lock. When a package was skipped, it logs the round trip, the limit and the running count, together with the tracker's address and serial. Subscribers still get the package.

The comparisons are inclusive: exactly four times the best enters, and one microsecond more does not. The same holds at the floor: with a 10 us best, 5000 enters and 5001 does not.

The test drives synchronize with a device clock a billion microseconds ahead and one package a second. It should pin five things: which packages enter, that left_out goes up only for skipped ones, that the line is untouched when a package is skipped, that every package is still handed out, and that the final line maps a stamp half a second past the last request within a stated error. The cases should cover a short burst of late replies, the factor boundary, the floor boundary, slow packages that come before fast ones, and a host that stays slow until the recent window no longer holds the fast trip. The limit starts at INT64_MAX.